When a tape block is repaired by undoing bit slips (not by filling dropouts), and that repair rests on a guess rather than the checksum, the listing should still say so. It should say the repair is unproven and report the slips and the byte where they start, so readers can tell a proven fix from a guess.

The mended-block line in the listing has three wordings today. With one dropout it says "Исправлено по контрольной сумме: N бит(а) с байта K". With several it adds "в M провалах, начиная с". A guessed fill swaps the checksum prefix for "Не проверено, восстановлено наиболее вероятно". Every wording counts restored bits in dropouts. A block whose repair comes from undoing slips, with zero gaps, has no matching phrasing. If that undo was chosen by a guess, the reader would probably see dropout wording, or a checksum claim that doesn't hold.

I want the zero-gap, guessed case to keep the unproven prefix and describe slips instead. The text should read "5 сдвиг(а) бит с байта 1". The formatter needs a slip branch. The TapeBlock fields that carry the slip count still need a look. I'm extending the ListingMendedLine table with a row of gaps 0, guessed true. The expected string pins the exact text, so the existing dropout rows must keep passing unchanged. I'm also updating the comment above the test to mention guessed slips.